Quitting the app while a keyring call hangs (the keyring sometimes answers only at the bus's time-out) makes the quit wait on the network pool or tear objects down under a still-running job. Quit should end promptly once cancelled transfers stop, leaving keyring-bound work behind without crashes.

Today drainNetworkPool takes a fixed limit and the exit hook passes five seconds: it shuts the Transport down and calls waitForDone once. Cancelling transfers ends the jobs that wait on the network, but a keyring sign-in read on the same pool waits on the keyring, so the whole limit is spent. Even then the process tears down with that job alive. A larger or smaller fixed limit just trades a slow quit for more risk. I instead wait in steps of networkPoolEndingStep. After each step where the pool is not done, I compare activeThreadCount with the previous count. While at least one job ended, I keep waiting. Once a step passes with none ending, the remaining jobs wait on something other than a transfer, so I return false. A pool with no active jobs returns true at once.

That false return only matters if the caller acts on it. The app's main gains an end-of-run object that drains the pool, checks the keychain's SerialQueue for outside work in flight, and, if work is left, flushes what it would write and _Exits without teardown. The keychain queue must be marked as waiting outside. A test should show that a job blocked on nothing cancellable gives false after about one step, while jobs ending one by one are all waited for.